Every window timer wakes the UI thread by itself. Each timer id uses two QTimers, and each one is re-armed from the moment it fires. So a window with a few timers, or several windows polling at the same period, cost a wake-up per timer per tick, even when the ticks fall due together. Each period also grows by the wake-up latency. Idle CPU and wake-ups should drop: ticks that are due together should run in one wake-up, and a period should not drift. The rest must keep working. OnTimer must still be re-entered inside a modal loop, and a tick must never reach a window already destroyed.

Today CWndTimers lives in this file as a QObject. Each id owns two PreciseTimer QTimers. On a tick, Tick starts the twin with the period, stops the firing one, and then calls m_wnd->RunTimer. Handing over to the twin is how a handler that runs a modal loop still gets re-entered by its own timer, because Qt will not re-fire a QTimer whose signal is still running. The destructor handles being destroyed inside its own tick: it detaches the timers and uses deleteLater, guarded by m_tickDepth and a QPointer. The cost is two QTimers per id per window. Each restart is relative to "now", so the schedule drifts by the latency of every wake-up, and ticks that could share a wake-up never do.

I want a single clock for all windows: one single-shot QTimer armed for the earliest due tick. Each timer's ticks sit on a fixed grid, due = last due + period. Missed ticks are skipped rather than queued. The first tick is aligned to a process-wide grid of gcd(period, 10) ms, so timers with compatible periods line up and fire in one pass. I considered keeping per-window QTimers and only using CoarseTimer. That would let Qt merge some wake-ups, but it gives no real grid and does not fix the drift. The class moves out to framework/wnd_timers.h behind a plain interface of Set, Kill and a private Run. This file then only includes that header and no longer needs QTimer. I still need to check whether QPointer is used elsewhere here before touching that include.

The edge cases are mostly about re-entrancy. The clock must be re-armed before any handler runs, so a nested modal loop keeps ticking and a timer can re-enter its own waiting handler. A single pass collects several due ticks, and a handler can destroy its own window and another window that is due later in the same pass. So the clock must not hold raw pointers that it dereferences after a handler returns. Entries also get a serial that changes on each Set, so a tick collected for an older Set, or for a killed timer, is dropped even if the same id is set again straight away. Kill from inside the timer's own handler must stay legal.

Tests should pin three things. A window destroyed in a pass, whether by its own handler or by another window's handler, never ticks again. The handler of the destroyed window runs exactly once. A surviving window goes on ticking afterwards. The existing kill and replace tests and the queued-tick tests must still pass. The idle benchmark should report wake-ups per second per thread, from voluntary context switches, alongside CPU share, so the fewer wake-ups can actually be measured.